In the web build, the tab controls on the dialogs do not answer the keyboard the way tabs should. A player on the page cannot use ArrowLeft and ArrowRight to go to the tab before or after, cannot use Home and End to jump to the first or last tab, and cannot use Space to press the focused tab as a click would. The browser's tabs do not move by themselves, so keyboard and screen-reader users are stuck. The wanted behaviour follows the usual tabs pattern and stops at the ends without wrapping, as the native control does.

Today pageConstants() hands the page a JSON object of everything the script needs from the module. It carries the control kinds, styles, traits, narrow places, roles, the OK text, the drop hint and pixel sizes, but nothing about keys on a row of tabs. The rule for where a key moves belongs with the other platform rules in the dialog rules header, as tabAfterMove over a TabMove enum. The page reaches that rule through an exported web_tab_after_move. The page still has to know which KeyboardEvent.key values mean which move, and which key presses a tab.

I don't want the key names and the enum's integer values written by hand in the script, where they could drift from the C++. So I add a kTabKeys table next to kTraits and kPlaces, mapping "ArrowLeft", "ArrowRight", "Home" and "End" to Previous, Next, First and Last. I emit it with the same object() helper under "tabKeys". I add kTabPressKey as a single space, quoted under "tabPressKey". The page can then look up event.key, pass the number straight to web_tab_after_move, and treat the press key like a click on the tab. The rest of the constants string stays as it was, only reflowed.

The PageConstants test should pin down three things. The tabKeys object has exactly four entries. Each key maps to the static_cast value of its TabMove. tabPressKey is " ". The stopping at the ends is already covered by static_asserts beside tabAfterMove, but the empty-row case, where count <= 0 gives -1, is not. The page's script still needs a look to wire the keys up and to call preventDefault on Space.